The upper-limit computation of one pass can only be run through the console dialogue today. When the arithmetic faults (sigma = 0, or a result beyond the largest Real), the run simply ends. That makes the computation unusable from a library that other programs call.

The same computation should be callable on its own. It should report a fault to the caller as that fault's report number and leave the process running. The console must keep its current behaviour exactly: the same report, and no result line written for the pass that faulted.

Right now `compute_pass` lives in the dialogue file, next to the file-scope globals `cl`, `x0`, `sigma` and the others, and pulls in the Gaussian helpers directly. It computes `x_simple`, `p_neg` and the effective CL. It also computes `x_pdg` in every pass, so an overflow there still ends the run even where the notice takes the limit's place. A fault in any of these steps ends the run from inside the arithmetic, so no caller can step in. The library needs the pass as pure computation that hands the fault back.

I'll move `compute_pass` into a calc-level unit the library can use without the dialogue or its globals. A fault then leaves the core as a `FaultSignal`, and each boundary decides what to do with it. The C interface turns it into a status via `fault_report_number`. The console catches it around its call and passes it to `report_fault`, which should keep the console's report. I considered checking inputs up front instead. That only covers the sigma = 0 cases, not an overflow that depends on the values along the way. Threading a status through every arithmetic helper would touch far more code than one catch at each boundary.

The console keeps doing every computation before writing its first result line, so a fault still ends the run with none of its pass printed. I need to confirm that `report_fault` really does not return. If it did, the zero-initialised `r` would be copied into the globals and printed. Tests should pin the console's output and report for sigma = 0 with X0 = 0 and with X0 ≠ 0, and for an overflow in `x_pdg` on a pass where the notice would be shown.